The backend's per-endpoint call counter is updated from several worker threads at once without coordination. Concurrent requests, especially to paths seen for the first time, can lose counts or corrupt the table. Tests that check how often an endpoint was called need exact counts under concurrent load.

Today `BackendService::handle` bumps `m_callCounts[path]` directly on a shared `QHash<QString, int>`, and `callCount` reads it inline in the header. Reads can run side by side on worker threads, so two threads inserting new keys at once can race on the hash's rehash and on the increment itself. That can drop counts or corrupt the hash. An atomic per entry won't help, because the insertion of a new key is itself the mutation. The simplest fix is a `std::mutex` guarding the hash. It has to be `mutable` so the const `callCount` can lock it, and `callCount` moves out of the header into the source file.

In `handle` I build the path string before taking the lock so the critical section stays tiny. I scope the lock in a block so it is released before dispatching to the endpoint. The header needs `<mutex>`. A test should hammer `handle` from several threads over a set of fresh paths. It can send requests without a token, so they are refused, probably with 401, after counting and without touching storage. It should then assert every path's count equals the total calls divided by the number of paths.